The attendance lists by company and by participant are slow to show over a long period. Today they are a DISTINCT over the class-list view, so nothing appears until the whole period has been sorted. They should show their first rows at once. They must still give exactly the same rows, in exactly the same order, as the DISTINCT form users already rely on. That includes ties, names and company types that differ only by case, and missing values. The comparison test should cover these two lists too, so any difference is caught row by row.

The rows comparison test walks a table of lists. For each one it gives the tab, the grid and the shown columns, and it compares the form the application reads against the old DISTINCT over the class-list view. The attendance-by-course list and the turnover lists are already in that table. The attendance lists by company and by participant are not, because until now they simply were that DISTINCT. I am moving them to read seminar after seminar through the database's procedures, FrequentationParEntreprise and FrequentationParParticipant, taking the period's bounds, with each seminar's few rows sorted among themselves. So they need the same row-by-row proof the others have. I add both to the table with their column lists, at tab indexes 0 and 1.

The risky part is ordering. A DISTINCT over all shown columns orders by every one of them. For the list by company, that includes TypeEntreprise, which comes right after the seminar number. Ordering inside a procedure could treat case or NULLs differently from the DISTINCT, or it could break ties on TypeEntreprise in another way. The awkward rows never set a company type, so they cannot reveal that. I set 'Privée' on 900010 and 900011 so those two tie. I set 'privée' on 900012 so it differs only by case, and I leave the other companies missing a type. I also update the header comment of the awkward rows to say so.

The participant list is already well exercised by the existing data: duplicate and case-different participant names, accented ones, a company with no participant and a participant with no company. So I add no data for it. Both new entries take their column text straight from the old SELECT DISTINCT column lists, so they describe the same rows.

Elsewhere, the procedures have to exist in older databases. The upgrade step probably creates them and reports them among what it added. The upgrade test drops them, then checks that four procedures are back and that FrequentationParParticipant runs with open bounds. Those checks belong with the upgrade test, and this test only pins down that both forms agree exactly, ties and case included.